The test sources no longer follow the project's formatting rules. Several test files have lines that run past the column limit, most of them calls that use `pelorin_test::kLongWait` or the shared helpers. Some files also have stray double blank lines after the using-declarations. A few tests still define their own polling and file-reading helpers that copy what the shared test utilities already offer. The tests should be formatter-clean and use one set of helpers, so that later changes give small, readable diffs.

In this channel test file, two lines go past the column limit. One is the wait loop in StalledReceiverLosesItsBacklogInsteadOfBlockingOthers, which compares elapsed time against `pelorin_test::kLongWait`. The other is the `receive_returned` future check in LiveProcessHoldingTheLockDelaysSendsAndReceivesOnlyBriefly. There is also a doubled blank line after the using-declarations. I'll let the formatter break these lines at the `&&` and after the `=`, and I'll drop the extra blank line. This is whitespace only. The loop condition, the deadline and the asserts stay exactly the same, so the tests check the same things.

The same pass runs over the other test files. The IPC manager, durability, Lumora client and demo tests get their long `wait_for`, `WaitFor` and `ReadWholeFile` calls wrapped. In the notification e2e test and the e2e fixture, I'll delete the local `Poll`, `Slurp` and `ReadFile` and call `pelorin_test::WaitFor` and `pelorin_test::ReadWholeFile` from support/test_util.h instead, which means adding that include.

One thing needs care here. `Poll` checked every 50 ms, and the shared `WaitFor` may check at a different interval. Each call passes its limit explicitly (5 s for the dunst reap, 30 s for ready), so the bounds carry over unchanged. I'll also keep the env probe's two-line `wait_for` unchanged except for joining it onto one line.

No new tests are needed. The existing suite passing unchanged is the check.